The build program's end-to-end tests do not cover C runtime libraries. When a program is built with a C library folder given through /CLIB, a runtime file should be linked in only if the program uses a name that file defines. The runtime's headers should also be found on lcc's include path. Nothing checks either behaviour today, and the committed lcc output covers only hello.c. I want tests that pin the selective-join rule and keep every committed lcc fixture current, so a regression in runtime selection shows up as a failing test and not as a broken user build.

Right now the fixture-freshness test installs hello.c into a run folder, runs lcc with -g on it, and compares the output with hello.lcc. The WriteFile helper streams bytes to folder.path joined with the name, so it only works for a flat name. The new runtime fixtures live under a runtime/ subfolder, with runtime/greet.c, runtime/half.c, their .lcc outputs and runtime/include/greet.h. Writing those through WriteFile fails silently because the ofstream cannot open a path whose directory does not exist. So WriteFile first has to create the parent directories. That is the one change that makes nested fixture names work, and it is harmless for flat names.

I turn the freshness test into a table of source, expected output and optional lcc option. hello.c keeps its -g, and the runtime sources have none. For each row I write the source into a fresh folder under its relative name and pass that name through make_preferred, so lcc gets a native path on Windows. I put the option in front only when the row has one. Both expectations get tagged with the source name, so a failure says which fixture drifted. Writing the fixture by name, and not calling Install, keeps the subfolder layout that the row names.

The real behaviour test runs BUILD_EXE with /RUN, /CLIB:runtime and the lcc tools option. It needs lcc, openspin and spinsim. I install the program plus both runtime .lcc files and the header. greeting.c probably calls the greeting that greet.lcc defines, so it should print "hi". owngreet.c probably defines its own greet, so the runtime's version must stay out of the link, and it should print "me". half.lcc is the other runtime file. By the test's own comment the front stage would refuse it, so if the build joins it regardless of use, both rows fail. Together the two rows pin "joins when used, and only then". The header sits under runtime/include, which checks that the runtime's include directory reaches lcc's include path.

For the console check I look for the "Running '<stem>.binary'" line, then the expected print, then "No errors detected", with the CRLF separators the console uses. The stem comes from fs::path so it follows the program name. Each row gets its own RunFolder so one run leaves nothing behind for the next. The fixture files themselves and the build-side runtime selection still need writing or checking elsewhere.